The programmer sends every image byte to the flash, including 0xFF, which the erased flash already holds. This wastes time on large, mostly blank images. I want a `--skip-blank` option that leaves those bytes out of the program stage. The argument fuzzer must check that the option is parsed correctly.

The fuzz harness builds an argv and works out what each global should be after the walk: the expected result, VerifyMode, PortNumber and StreamMode. It recognises `--stream` among the long options and checks StreamMode against its own expectation. Once `--skip-blank` is in the options table and sets the SkipBlank global through TurnOn, the harness has to know about it too. Otherwise a run containing `--skip-blank` would still be compared correctly on the other globals, but nothing would confirm that SkipBlank is set. Nothing would confirm that WalkArguments resets it to false either.

So I add an expectedSkipBlank that starts false and becomes true whenever argv contains `--skip-blank`. I check it next to StreamMode, in the same branch where the mode and stream checks run. I handle it the same way as `--stream`, a plain switch, rather than placing it with `--version`, `--list-ports` and `--help`, which are handled separately. Repeating the flag should still give true. The fuzzer should also catch a stale value carried over between inputs, because the walk is supposed to reset SkipBlank each time.